Our Slovenian question dialogs say things like "Če izberete \"Ne\" ...", but their Yes/No buttons show whatever wording Qt supplies, which is often English when no Qt translation is loaded. Users get text that names answers the buttons don't show. The buttons should read "Da" and "Ne".

Right now showBox builds a QMessageBox from the icon, title, text, standard buttons and parent, and sets plain-text format. It sets an escape button when one is given, then runs exec. The button captions come from Qt's own strings, so they depend on which Qt translations get loaded at run time. The question texts are hard-coded in Slovenian and refer to "Ne" by name, so this can give a mismatch. Loading a Qt translator would work too, but it depends on deployment and locale. Setting the captions right here in the one shared helper is direct, and every caller gets it.

I look up each button with box.button and rename it only when the box has it. Boxes without Yes or No, such as a plain OK message, stay as they are. The return value is still the standard button, so callers need no change. The test for the delete question should collect the button texts and check that they are exactly "Da" and "Ne", sorted so the layout order doesn't matter.